The cache collects every file's records in one ever-growing string. On large trees that string keeps reallocating and copying, and the cache format makes us hold all of it until the texts and folders are known. I want records to accumulate without that, and the cache's record size to be queryable.

Today each file read appends its key, folder and records to the single string `m_records`, and `m_lastFolder` tracks the folder last written. Because the body puts the interned texts and folders before the entries, nothing can be written until every file has been read. So the whole record stream sits in one buffer, and each growth of that buffer may copy everything gathered so far. I will replace it with a vector of chunks of `kChunk` (256 * 1024) bytes, plus a scratch `m_record` for the record being built. Filled chunks then never move. A public `Bytes()` reports how much the records take, probably summed over the chunks and the scratch record. `Empty()` stays as it is.

Alongside, the body moves the tables to the end, behind an 8-byte offset at its start, so a writer can put each entry in its place at once. `Encode` must emit the chunks in order, then the entry count, texts and folders, and patch in the offset. It probably also needs the format version bumped. Dropping `m_lastFolder` means the folder bookkeeping has to be rechecked. I still need to decide whether a record that does not fit may span chunks or opens a new one. Tests should round-trip record streams that cross a 256 KiB boundary, check that `Bytes()` matches what was appended, and check that Parse rejects a tables offset out of place or trailing bytes after the tables.